The CSV export of readings ends at the correction columns (repeats, corrects, current, supersedes, reason). It carries nothing about the dose worked out from a reading, so anyone who wants doses in a spreadsheet has to redo the calculation by hand. The export should also give the dose data as extra columns after reason, beginning with film thickness in millimetres. Readings that have no dose, including void records, should still produce well-formed rows with those columns left empty. Existing columns and cell escaping stay as they are.

Today the header row ends with ",repeats,corrects,current,supersedes,reason" and every data row ends right after its reason cell. A re-read row ends ",,,0,,", a voided row ",0,,", a correcting row ",2,,1,,", and a void record ends with its escaped reason "'-film torn". There is nowhere for dose information to go. The need is to append dose columns after reason, starting with thickness_mm, so the existing column positions and the formula-escaping behaviour stay untouched. Putting the new columns at the end means nothing that reads the file by position breaks.

There are eight dose columns. When a reading has no dose, each row should gain exactly eight empty cells, which is eight commas before the "\r". The records in this test have none, and that is probably true of most records, since void ones never have a dose. The rows still need the same column count as the header, or spreadsheet tools will misalign them. The reason cell must keep its "'" escaping even though it is no longer the last cell.

In the test I loosen the header check from endsWith to contains. I pin the reason/thickness_mm boundary and the trailing comma but leave the rest of the dose header names to the code that defines them. I then append a shared no-dose suffix to each row's expected ending. That checks both the count of empty cells and that the earlier cells have not moved. The exporter, and probably any column documentation, needs the matching update. A test that produces a real dose value still needs a look elsewhere.